The settings loader reads its file through a C++ stream object. The command-line tools that only look up one setting pay the stream library's start-up cost on every run, even though the file is small. Loading should read the file without the stream library and behave exactly as it does now. A missing file silently leaves the defaults. An unreadable file reports "kann nicht gelesen werden; es gelten die Vorgaben". Lines are split the same way, and trailing carriage returns and a leading byte-order mark are still handled.

Right now `Laden` opens the path with `std::ifstream` in binary mode and walks it with `std::getline`. When the open fails, it reports an error only if `access` says the file exists; otherwise it falls back to the defaults without a word. That fallback is fine. The cost is the stream machinery, which a tool asking for a single value should not have to set up. The file is small, so I will `open` it with `O_RDONLY | O_CLOEXEC`, `read` it in 4096-byte blocks into a string, and then cut that string into lines myself.

The read loop has to retry on `EINTR`. Any other negative return means a failed read, and I report that with the same "kann nicht gelesen werden" message before returning. Before, a read error partway through just ended `getline` quietly; now it becomes an error and the defaults apply. The open-failure path keeps its `access` check unchanged. I close the descriptor before handling any error. I can drop `<fstream>`, but I need `<fcntl.h>` and `<cerrno>`.

The line splitting has to match `getline` exactly. Each line ends at `'\n'` or at the end of the text. A final line with no newline still counts. A trailing newline must not produce an extra empty line, which holds because the loop stops once `pos` reaches `text.size()`. Empty lines in the middle still count, so `nr` stays correct for the byte-order mark check on line 1 and for error messages. The existing `'\r'` stripping runs on each line afterward. A test should cover:
- a missing final newline;
- CRLF line endings;
- a byte-order mark;
- blank lines, to confirm the line numbers;
- an unreadable file, which must yield the defaults plus the message.